A parallel full build holds back its worker threads more than it needs to. Pages may be built only a small fixed window ahead of the last page placed, so when the calling thread is slow to get a core, the workers sit idle. Workers should keep building ahead, and only be held back when pages waiting in memory grow large. Those pages should also hold no more memory than they need.

Today ParallelBuild::Claim waits until `next < placed + window`, with window set to four times the thread count. The window exists only to bound what pages built ahead hold, but it throttles the workers whenever placing lags. Also, every page whose folder exists is written to a temporary file beside its target, even a small new page that could simply stay in memory. I will replace the window with a byte count, `held`, of pages finished in memory and not yet placed. Claim waits only while that count reaches a threshold, and then it still lets each thread stay one page ahead (`placed + threads`). A page goes to a temporary file when it replaces an existing target, found through FileModTime. A page of a large template also goes to a temporary file when its folder exists. Any other page stays in memory.

A large template whose folder is missing is still built in order, as is an unreadable template. The code that finishes and places pages must add to and subtract from `held`; I still need to check that. Committed deferred writers should drop their chunk buffer so it does not count against memory. The header comment needs rewriting to match. A test should check that pages are placed in order and that a stopped build places nothing after it. It should also check that threads get ahead freely when pages are small, and that they fall back to one page each when pages in memory are large.